Yes-or-no checks like the probe for a writable directory each hand-format their human answer, padding "writable" and "not writable" with hard-coded spaces and setting the exit code themselves. The answer line and exit code should follow one consistent shape across such checks. Then a new check can't drift in alignment or exit status.

Today RunProbe emits its document through Emit and writes its own human line. It uses literal strings padded by hand so that "writable" and "not writable" line up before dir.given. Then it sets ctx.exit to kExitOk or kExitFailed. Any other yes-or-no check would have to copy that padding and exit logic and keep the spacing right by eye. Instead I want a shared helper next to Emit. It takes the doc, the boolean, both answer texts and the name. It computes the column width as the longer text plus two, so the name lands in the same column whichever answer comes out. It reuses Emit, so --json behaviour is unchanged, and sets the exit to kExitFailed for no.

The width is derived rather than passed in, so callers can't misalign it. width minus text size never underflows, because width is at least either text's size plus two. The helper needs a non-const Context to set exit, and it gets a declaration and comment in the header. While in the area, RunScan computes the Windows-path test twice; I'll hoist it into windowsGiven. A test should pin down the human line for both answers, with the name starting at the same column. It should also check that the exit code is 0 for yes and kExitFailed for no, and that --json output still carries "writable".